The object properties dialog source no longer matches the project's formatting style. Several statements are wrapped early even though they fit within the current column limit. Initializer lists and `static_cast` lists are spread over more lines than needed, and array literals are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to real changes and makes reviews harder. The file should be brought into line with the configured style, with no change at all to what the dialog does.

The dialog code works, but its layout reflects older formatting settings. Examples are the member initializer list in the `ObjectPropertiesDialog` constructor and the `setMinimumWidth` call in `BuildPositionGroup`, which ends with `+ 40`. The widget lists looped over in `ApplyShadowRule` and `ApplyFillKindRule` are also wrapped to a narrower width than the project now uses. When the formatter runs, it joins these lines and re-aligns them. Every unrelated edit then picks up a burst of whitespace churn. The fix is to accept the formatter's output as-is rather than hand-tune the layout.

I am leaning on the tool rather than adjusting by hand so that the result is stable. Reformatting once more should produce no further changes. Hand-picking a middle ground would only be undone the next time someone formats the file.

A few spots need a close look because the output can seem odd. In `kLineTypes`, the formatter pads the Chinese entries into aligned columns, so the second row ends up with extra spaces before `"双点划线"`. That comes from how the tool measures the width of those strings. It is harmless, but I should confirm the string contents themselves are untouched. The `styles` array in `LineTypeIcon` is likewise re-aligned into columns. The order of pen styles must stay exactly as it is: NoPen, two SolidLine, DashLine, DotLine, DashDotLine, DashDotDotLine. The icon index maps onto it. In the two `ApplyXRule` functions, the range-for header now breaks after the colon and packs two casts per line. The same six and four widgets must still appear, in the same order.

The same style applies elsewhere, so the companion files get the same treatment. The validation and fill-writing code for this dialog joins the long height check onto one line, along with the `colour` ternary in `WriteSingleFill`. Short `case` labels in its `switch` collapse onto single lines, and the same happens in the colour drop window's `NextEntry`. The `kRows` constant and the `EntryRect` return get rewrapped. The `TextInputDialog` constructor declaration is rewrapped too. On the test side, the lambda arguments in the text input tests are laid out differently. Some long `EXPECT_EQ` and constructor calls get broken. Two `CRectCom& r = *rOwner;` lines that sat at the wrong indentation inside loops get fixed. The row table in the visibility test gets one entry per line. None of this touches logic, but every file has to be done in one go. Otherwise the formatter check would still flag something.

The main risk is an accidental edit inside a string or a token while lines are joined. I will read each joined line for a dropped operator or a merged condition. The height check is one: it must still read `!(multi_ && c_->height->IsEmpty()) && (h < kMinSize || int64_t(y) + h > kMaxPosition)`. Another is the `case 3` fill comparison, which must still check `placement` and `picturePath_`.

For verification, the existing tests are the right guard, since behaviour should not move. The visibility tests for fill kind and shadow direction exercise the widget lists I am rewrapping. The line-width and range-validation tests cover the rejoined conditions. Beyond a clean build and passing tests, I would run the formatter again afterwards and confirm it reports nothing to change.